When a game run's output is kept in its own file, that file holds only the raw lines the game printed. A maintainer or helper who is handed such a file cannot see which server it was for, which Java ran it, where it ran, with what command, when it started and ended, or how it ended. Each kept run should open with a short block about what was launched and when, with the time zone, so files sent in from elsewhere read correctly. It should close with when and how the game ended and how long it ran.

Today the game log class opens a per-run file in the game logs folder, named after the server and the start time. It writes the game's lines into it through writeLine and nothing more. The launch service already knows the start time, the server, the Java path, the working folder and the argument list. It knows the exit code or signal when the game ends. None of that reaches the file. I want the log class to write a header right after a successful open, and a footer when the run ends. The callers gather the facts and hand them over in small Start and End structs. Keeping the formatting inside the class keeps the file's layout in one place, instead of scattering strings through the launch service.

The header and footer are marked off from the output by the existing kRule line, so the file splits cleanly into three parts. The footer begins with "# Ended:" after a rule. A test can then take a kept file apart by finding the first rule and the last rule followed by "# Ended:". While the game still runs, the file has no footer. Times use strftime with %z after localtime_r, so the UTC offset travels with the file. The server name is shown in parentheses only when it is known and differs from the id. The Java version is shown only when it is above zero. Both are new fields the play job must fill in.

For the running time I keep durationText public and static so it can be tested directly. A negative count clamps to zero. Hours show only when nonzero, minutes and seconds after a larger unit get two digits, and a short run reads just "N s". Tests should cover zero, seconds only, minutes with padded seconds, hours, and a negative input. They should also check that a kept run's header, output and footer come out in the expected parts.